A worker's loop races its select over several sources against a timer on every pass. When the timer wins and the select is cancelled, the queue behind it stops buffering properly. Senders then block waiting for a receiver, and try_send fails even though the queue is empty. A select that loses a race should take nothing, so that a value sent afterwards is kept for the next wait. A select over two due intervals under precedence should hand them out in order, the first-listed source first.

Today the queue receiver's `ready()` first tries to take a value without waiting. If nothing is there, it co_awaits `core_->channel.async_receive`. When that awaitable loses an `||` race, Asio cancels the receive. With the channel version we build against, as the queue header describes, a cancelled receive leaves the channel unable to buffer: senders wait for a receiver, and `try_send` reports Full on an empty queue. A worker hits that cancellation on every pass through its loop, so this is not a rare edge case. It quietly turns a buffered queue into a rendezvous.

I don't want to patch the cancelled channel state after the fact. Instead the receiver should never wait inside the channel at all. It will only take values without waiting, and it will wait on a doorbell that senders ring after a successful `send` or `try_send`, and once more when the last sender leaves. That last ring wakes a receiver waiting on an empty queue, since the receiver no longer waits in the channel for the end mark. `ManualClock::sleep_until` already carries a hand-rolled initiate with cancellation-slot and work-tracking logic. I'll lift that into a shared wake helper that both the clock and the doorbell use, rather than write it a second time.

The select tests pin two points. First, `CancelledSelectConsumesNothing`: a select on the queue raced against `sleep_for(1s)` completes on the timer branch with index 1 and no failure. After that, `try_send("kept")` still succeeds and a plain `receive()` yields "kept". Second, two intervals of 1ms and 1s under `Precedence` must come out 0, 1, 0. Both are due at first, so the first-listed one wins; after that only the fast one comes due again. The test advances the clock by 1ms whenever a pick hasn't completed. Only `CancelledSelectConsumesNothing` needs the awaitable operators header.